There are two problems with the compress-then-encrypt option and its reverse.

First, once the archive has been restored from an encrypted file, Cancel is ignored: extraction runs on and the box says it finished. Cancel should stop the extraction. The restored archive and the encrypted file stay, the member being written is not left half-done, and the box says both that the archive was made and that extraction was stopped, with what remains.

Second, compression works next to the source. A read-only source folder then breaks the run, and a writable one gets stray files. Work should happen beside the output instead.

Today the workflow treats the restore and extraction of a compressed container as one step that Cancel can only interrupt up to the restore. After that, the extraction runs to the end. The old test pins that down: with the cancel timed to the restore's reports, the box still says "解凍しました！" and a.txt appears next to a.lzh. The idea was that stopping would only lose a finished file. That is wrong for a large archive, where the extraction itself can take long, and a user pressing Cancel expects it to stop. So I want Cancel honoured during extraction as well. The restored a.lzh counts as a result in its own right and stays. The member being extracted when Cancel arrives must not be left behind as a partial file.

The box then has to report two outcomes. It starts with the restored path followed by "\r\r作成成功です！". Later it gives the path again with "\r解凍を中止しました！\r復号化したﾌｧｲﾙと解凍済みのﾌｧｲﾙは残っています", so the user knows the archive and any already-extracted members remain. The last progress status should still be "解凍中...". The folder after the run should hold exactly a.&xt and a.lzh. That listing is the check that no partial a.txt survives, so the extractor probably needs to write each member under a name it can discard on cancel. That part of the code still needs a look.

The second issue is where compression puts its working file. It currently lands beside the source. That fails when the source sits in a read-only folder, and otherwise it leaves clutter where the user did not ask for output. The run writes to the output folder anyway, so the temporary archive belongs there. I'll give it a name starting with "~kagiroku-" so it is recognisable and does not clash with real outputs. It must be removed once the container is written.

The test should use separate source and output folders and take a snapshot of both at the first "圧縮中..." status. At that moment the source folder holds only a.txt, and the output folder holds exactly one entry with the "~kagiroku-" prefix. After the run, the container's stored name should be "a.lzh", and the output folder should hold only a.&xt, which shows the temporary file was cleaned up.